The plan window lets an operator record a live session: a session code, the serving time, timed readings and the booster. Nothing checks that workflow end to end. A killed program must leave a file that reopens entry for entry, so every entry has to reach disk from the first save on. Closing with unsaved entries must ask first. A file whose saved dose no longer matches the current values must open read-only and say so, and a damaged file must be refused with the offending line named. These promises need coverage for alcohol, a mg/L level scale and placebo.

The form tests so far open the plan with the worked example and check labels such as lblDoseInputs and the start-time rounding. None of them drives the recording side of the window: the session code field, the served button, the reading entry, the booster button, saving, closing and reopening. That side carries the strongest promise, that what sits on disk is the whole session at every moment. A regression there would lose a real session without any visible sign, so I want one scenario that follows an operator from start to finish.

I am making it data-driven over three rows. The first is plain alcohol in the default level scale. The second is the same session typed in mg/L at 2000:1, with readings five times larger, so it should give the same booster estimate of alcohol 28 ml and mixer 168 ml. The third is placebo with a float of 5, whose booster text must be the placebo refusal message from boosterRefusalText and whose booster button must stay disabled. The served portion is 23 ml alcohol for the real rows and 5 for placebo, and serving at 13:02 must record minute 2. The worked example probably starts at 13:00, and I should confirm that.

Messages and questions have to be observable without modal dialogs. I route OperatorMessage through a capture callback and a question-answer callback that returns Cancel. That lets the test count the messages. I need to check that those hooks exist with these signatures, or add them. At each step the count should be exact. A bad reading such as "abc" gives exactly one ERROR and stays in the field. The valid steps give no more messages. The read-only reopen adds the second. The unreadable file produces the last one.

The order of the steps matters. A code containing a space shows lblSessionProblem, and the corrected "P-017" hides it. After the serving time is recorded, spnPortions must be disabled so the plan stays the one that was served. Three readings should show the descending limb at 14:40. Closing before any save must ask once, and Cancel must keep the window open. The file name must be P-017 plus the ISO start date. After saveRecordAs, the fourth reading and the booster are added without an explicit save. Reading the file back with RecordReader must still equal form->record(). That equality is the kill-safety check. A second close must then go through without another question.

For reopening, openRecord on the saved path must give an identical, editable record. Next I edit the CSV bytes so the stored dose reads 69/408/477 in place of 68/408/476. This assumes that exact byte sequence appears in the written file for all three rows, which I need to confirm for the placebo row. The edited file should open, report "opens read-only", and disable cmdAddReading. Appending "reading,x" must make openRecord return nothing and give an error starting with the cannot-be-read line text. One weak point is that an early QVERIFY failure skips resetting the callbacks. A scope guard would be cleaner.

In the same work the print path now hands &m_record to PlanRecord::paint so the printout can include the recorded entries. This scenario does not exercise printing, so the effect of that argument on the printout needs its own check.